Today the demo has two separate frame paths: one used by the frame tool and the tests to render fixed times offscreen, and another used by the interactive player with its window, music clock, keys and reload. They duplicate start-up and teardown and can drift apart. We want a single path that every program and test goes through. Then what the tests render is exactly what the viewer sees, and start-up only has to be kept right once.

The content-frames test currently builds a FrameRenderer, opens it against the generated data folder, and reads back pixels at fixed times. The built-in-production comparison does the same with a production argument. Once the player's and the renderer's jobs move into one class, Session, FrameRenderer goes away. Session's default constructor owns an SdlPlatform and writes to std::cout. Its Open(production) opens a hidden window and builds the script, so this test keeps the same shape: make the object, call Open, size the pixel buffer from Width and Height, and render. I don't need the authoring or clock parts here. The simplest move is a straight rename of the type and the include, plus the header comment that names the path the demo-frame tool uses.

The things to check are that Session's Open with no arguments still defaults to the built-in production the way FrameRenderer did, and that the frame-rendering call the test uses further down keeps the same name and signature. If either differs, the test body needs more than the rename. The steadiness test's frame-tool case moves to Session in the same way, and the player test moves to Session too. The player test now has Session open its own window and take the music as a steered clock. The assertions in this file should stay unchanged. Frames must still show a picture where opaque layers are at least half visible, and go black from 221250 ms on, which pins down that the unified path renders identically.